When an FTP download fails after connecting but before the response is received, the progress callback still gets every intermediate state reported, as if the transfer had done steps it never reached. Only the disconnect states should be reported on the way out.

Today `Sink::enter(to)` increments `state` one at a time up to `to` and reports each step. In `ftpDownload`, when the connection was made (`sink.state >= FtpConnected`) but `code` is not `CURLE_OK`, `FtpResponseReceived` is never entered. The later `enter(FtpDisconnecting)` then walks through every state between the current one and disconnecting, response received probably among them. A listener is told the transfer got further than it did.

I'll split the single-step report out of `enter` into a `pass(to)` that sets `state` directly and reports once, and have `enter` loop over it. The two disconnect calls use `pass` so they jump straight to `FtpDisconnecting` and then `FtpDisconnected`. On success nothing changes, because `FtpResponseReceived` is presumably directly before disconnecting. A test should fail a transfer after connecting and check that the reported sequence goes from the last real state straight to disconnecting and disconnected. A successful run should still report the full ordered sequence.